At start-up the web build stalls before its first frame. Right after the context is set up, the program asks WebGL to use the freshly linked shader program. WebGL then waits on the GPU process for the link result, at a moment when that result has had no time to arrive. The first frame should appear sooner. The wait for the link, if there has to be one, should fall where the GPU process has had the most time to finish.

Today webglRestore calls startProgram, sets ready, and calls emscripten_glUseProgram(program) straight away. WebGL checks the link status on glUseProgram, which is a round trip that waits for the GPU process to catch up. So the compile and link that the page started in web/page/context.js get no time to overlap with anything. The file's own comment already says the status should be looked at late. I plan to move the glUseProgram into draw(), behind a new inUse flag, so that it happens at the frame's first real draw. That point comes after the early return for !ready or count <= 0. By then the frame's recording has run and the link has had that whole time to finish. webglRestore clears inUse rather than setting it, so a restored context rebinds its program on the next draw. I also need to correct the header comment to say "the first draw's glUseProgram".

I'm not putting the call off until webConfirmProgram. Drawing needs a bound program, and ready is true before confirmation so that frames can go on. Other files also change so that the first frame isn't delayed: glutMainLoop no longer throws, and the report moves into a timer task. A test should check that nothing draws before the first batch and that the first draw binds the program exactly once. After a restore, it should check that the next draw binds the new program again. A batch with count zero must not bind anything.